The skinned caption's reaction to non-client messages (paint, activate, caption button press, button release, hit testing) is written out separately in each owner: the plain dialog's subclassed window procedure, the property sheet, and probably the dialog base too. These copies can drift apart, so a caption fix made in one place may not reach the others. Every owner should share one definition of this behaviour and keep exactly today's results and return values.

Right now SkinnedDialogProc handles these messages itself. WM_NCPAINT calls the previous procedure and then PaintCaption and returns the result. WM_NCACTIVATE sets the caption active state, calls the previous procedure, repaints, and returns TRUE. WM_NCLBUTTONDOWN returns 0 when OnNcButtonDown takes the click and otherwise breaks to default handling. WM_LBUTTONUP calls OnButtonUp and breaks. WM_NCHITTEST returns the skin's hit code unless it is -1. CMyPropSheet has the same sequences written around MFC's Default(). The only real difference between the two is how each one runs the window's own handling.

So I will give CDialogSkin templated Handle* members. Each one takes a callable that stands for that default handling and keeps the current ordering: default first, then paint; the active state is set before default runs; default runs only on a -1 from the skin. The plain procedure builds a byDefault lambda around CallWindowProcA with previous. The sheet passes lambdas that call Default(). Templates fit better than std::function or a virtual hook because each owner has its own kind of default call and the wrappers stay inline.

One edge case needs care. The break paths presumably end in a call to previous after the switch. Returning byDefault() directly has to give the same result, and I still need to check that no other work happens after the switch. The sheet's void handlers drop the returned LRESULT, which is the same as before. Tests should confirm that the caption repaints after activation changes, that caption buttons still swallow clicks, and that the hit codes are unchanged in both owners.